Once a script call has been handed to the hidden script page, there is no way to take it back. A caller that no longer wants the answer still waits for the completion to run. The page still starts the work, and it keeps any large string it holds for pulling. Every slice of that string is pulled over regardless. Callers need to be able to cancel a call at whatever stage it has reached: not started, awaiting in the page, or part-way through a sliced transfer. The completion must not run, and the page must keep nothing for the call. A caller also wants to know a string result's length before its first slice arrives, so it can prepare.

Today ScriptPage::call returns nothing. It puts a PendingCall into m_pending under a fresh id and then either fails it later (when no load was requested) or sends it to the page. For a long string the page answers with a length. settleFromPage then marks the call as pulling and keeps several slice requests in flight. takeSlice feeds each slice to options.receiver until the receiver returns false or "end" comes. Nothing outside can name a call, so nothing can stop one. The fix starts with call returning its id: 0 when the page is already dead and the completion has run, and the real id in every other case, including the failLater path.

cancel(id) erases the pending entry and deletes its deadline timer. Erasing is the simplest way to make everything still in flight harmless. A late settle, a slice arriving, or a deadline firing all look the id up in m_pending, so each finds nothing and drops out. The page needs telling only when it has actually taken the call (the entry's taken flag) and is still alive and loaded. In that case I run __quorvellaBridge.cancel(id) so it releases the held text or discards the result when it settles. A call not yet taken is never started, because its id no longer names anything on this side. I would rather not keep a "cancelled" flag on the entry. Erasing keeps every existing lookup path correct without touching it.

The tricky case is cancelling from inside the receiver, which the SDK's slice test does on the first slice. takeSlice currently holds the iterator `it` across the receiver call, and the erase invalidates it. So I copy received first, call the receiver, and look the id up again. If the entry is gone I return without releasing, settling or pulling, since the page-side cancel already let the text go. I also want an announced callback in CallOptions, fired with the length from settleFromPage before the first slice. The SDK client has to pass the id through to its CallHandle. Its cross-thread path must skip calls cancelled before they reach the page thread. Exactly how the handle reaches ScriptPage::cancel still needs a look.

A test should cover the three stages: not started, waiting in the page, and held for pulling. In every stage the completion runs zero times. The held case takes exactly one slice. A repeated cancel is harmless. The page's kept state afterwards shows nothing left over, and the next call is still answered with nothing printed.